When two copies of the program are open on the same dog, the costs window can overwrite a cost that the other copy has changed. The user edits a cost, or saves a cost they just added and then saves it again. Meanwhile the other copy rewrites that record. Save then replaces the other copy's record with stale data, and nothing tells the user.

Save should write nothing when the record no longer matches what this window read. It should say so with a warning and show the list and total as the other copy left them. The weighings window already behaves this way.

Saving a modified cost probably writes the record back at the index the window remembers. The same is likely true of a second Save after an Add. I need to check the save path, but I expect no check that the slot still holds what was read. If another copy rewrites that slot in between, the write silently replaces its data. The weighings window now guards against this: replace and remove report whether the record was still there, and when it was not, rereadChangedLog warns and shows the log again. The costs window needs the same protection.

RecordFile now has holdsRecord(index, expected). It compares the record at index with bytes read earlier and returns false if the file is too short to hold it. When the record matches, it leaves the file at that index, so a writeNext that follows replaces exactly what was compared, under the same lock. I would build the cost save on that: open, call holdsRecord with the bytes the edit started from, and write only if it returns true. Otherwise I close and reread. Comparing timestamps or record counts would miss same-length rewrites, and rereading before writing outside the lock leaves a gap, so byte comparison under the lock is the right check. The window must keep the original bytes of the record being edited. After an Add, those are the bytes it just wrote, so a second Save replaces the new cost only while it is untouched.

When the check fails, the window warns with "Il costo è stato modificato da un'altra copia del programma: l'elenco viene riletto." and returns to the list: panContainer visible, panCosti hidden. The list and the total come from the file. The edit is dropped, so closing the window afterwards must not ask about unsaved changes. A file cut short falls under the same path, because holdsRecord returns false.

The test opens two costs and takes two routes. In one it selects the second cost and starts modifying it. In the other it adds a third and saves it, which shows the usual information message. A child process, so that the lock is real, then writes another cost at index 1 or 2. Setting txtImporto to 50,00 and saving must produce exactly that warning and leave the file byte-for-byte as the child left it. The list must have 2 or 3 lines, ending with the other copy's cost, and the total must be € 14,00 or € 59,00. Closing the window must then hide it without any further message.